When a technique with very many measurements is read, its whole set of dated measurements is briefly held twice in memory while it is handed to the model. Large inputs should not double their peak memory at that point, and the result must stay unchanged.

In LeitorMedida<Ch>::terminaTecnica, when a technique has a date list and no measurement lacks "Data", the code builds n.medidas as a new QList<TData_Medida> from move iterators over t.medidas, which today is a std::vector. Each element's contents are moved. Even so, a second buffer the size of the whole list is allocated while the vector's buffer still exists. For a technique with very many measurements, that briefly doubles the memory those entries take. The fix is for the reader to build the list directly in the model's own type, QList<TData_Medida>, and hand it over whole. std::exchange(t.medidas, {}) does that: it transfers the buffer and leaves t.medidas empty and ready for the next technique. A plain std::move would leave the moved-from list in an unspecified state, so I prefer exchange. I am adding <utility> for it.

Everything else that fills or reads t.medidas must still work once it is a QList. Calls like push_back and emplace_back probably carry over, but each place needs checking. That includes anything that indexes it with std::size_t rather than qsizetype. The later code in this branch reads n.medidas, not t.medidas, so it is not affected. In the branch where the list is not handed over, t.medidas still has to be cleared somewhere before the next technique, and I need to confirm that. A test should read several techniques in a row and check that each one's measurements, bands and primeiraBandaOk come out as before. It should also check that no measurements leak from one technique into the next.